Filtering an athletes file by a selection number is slower than it needs to be. With a selection other than "all athletes", every line is converted to UTF-16 in full and its fields are split just to reach the number list, which is only the seventh field. On big files that is a lot of wasted work. I want selection to cost little more than copying the line, while picking exactly the same lines as the per-line rule does today. That includes fields quoted before the list, quoted lists, missing or empty lists, and both 8-bit and UTF-16 files.

Today, when a selection is given, `AppendAthleteList` widens each non-comment line into `scratch` with `WideLine`. It then hands the whole line to `IsAthleteSelected`, which calls `ReadField(line, kNumberListField)`, and appends the widened text. The rule itself is cheap because the list is scanned once. The cost is widening the whole line and walking every earlier field through the general field reader, even though most athlete lines have plain fields before the list.

My plan is to pull the list rule out of `IsAthleteSelected` into a helper that takes the optional list, so the public function keeps its behaviour. I also add a narrow-or-wide pre-scan that works on the raw `Unit` line. It counts commas until the sixth one and gives up at the first double quote. When no quote comes first, those fields are plain runs between commas and the list begins right after the sixth comma. I can then widen only that tail and read field 0 of it. A line with fewer than six commas has no list, so it is selected, which matches `ListSelects` on an empty optional. When a quote comes first, I fall back to widening the whole line and calling `IsAthleteSelected`. I prefer this over writing a second, narrow field reader because `ReadField` stays the only authority on quoting. The fast path only skips fields that cannot hold quotes.

The output side changes too. `scratch` may now hold just the tail, so I can no longer append the widened line from it. Both branches therefore use `AppendLine(out, line)`, as the all-athletes path already does. I am assuming `AppendLine` widens the same way `WideLine` does, and I should confirm that.

Edge cases need care. A list that begins with a space and a quote after the sixth comma is handled by the field reader on the tail, so reading field 0 of the tail must treat leading blanks and quotes just as reading field 6 mid-line does. An empty final list (a trailing comma) and an empty list followed by more fields must agree with the old result. Stray quotes inside an early field and quoted earlier fields must fall back correctly, and a leading space in the first field must be read correctly without a fall back. The test should build one file from such lines, written once as 8-bit and once as UTF-16 with a BOM. For several selections it should compare `AppendAthleteList` output with the lines that `IsAthleteSelected` accepts one by one.